Our tests cannot check how the tool behaves when reading a file fails partway through, the way a failing disk would. Only missing, non-regular or oversized files can be set up. We need a way, for tests only, to make a read of a regular file fail after a given number of bytes with a chosen error. Then the error path and its message can be covered.

Today readRegularFile opens the path without blocking and rejects non-regular files and files over the limit. It then loops over ::read into a 64 KiB buffer, retrying on EINTR and failing with the errno otherwise. The only failures a test can trigger are the ones it can build on disk. A mid-read EIO is not one of them, so that branch and its ReadError text go untested. I will add a header-declared hook that arms an error to hit once a given byte count has been read. The alternatives are wrapping ::read behind an interface or using fault-injection filesystems. Both are heavier than a small state the loop checks.

The hook fires on the next read once bytes.size() reaches afterBytes, sets errno, disarms itself and goes through the normal n < 0 path. That way EINTR handling and error filling stay shared. While the hook is armed, each read must be capped at afterBytes minus bytes read, so the failure lands exactly at the boundary. Passing errno 0 clears it. Tests should check that the failure happens at the right point, that bytes are cleared, that error.code matches the injected value, and that the next read works normally.